The evaluation analysis and the leaf explanation take the ranking order as a bare int sort mode. That int passes through several layers unchecked, and anything, such as a fuzzer byte or a settings value, can hand over an arbitrary number. The ranking order should have a proper type of its own, so each entry point states what it expects. The ranking output itself should not change.

Today AnalyzeEvaluation takes an int sortMode and passes it straight to SortContributions. SortContributions hands it to RanksBefore inside a stable sort. After sorting, the function prints "RANKING:" and up to rankCount lines, clamped to between 0 and the number of terms. ExplainLeaf and its Ranks helper carry the same int, and the fuzzer feeds a raw signed byte into it. What RanksBefore does with out-of-range values is decided somewhere deep down and is probably only implicit. I want a RankingOrder type that every one of these signatures takes instead. The conversion from an int then happens once, at the edge, through RankingOrderOf. One option is to keep the int and validate it at each call, but that scatters the check, and nothing in the signatures says what the int means.

The header gains the ranking_order include, and every caller switches to the new type: the run uses settings_.order, the test helper wraps its int in RankingOrderOf, and the fuzzer converts its byte. In Ranks, the local vector named order would redeclare the parameter, so I rename it to sorted. A test should check that each mode gives the same ranking as before. It should also check that arbitrary int inputs, including negative ones as the fuzzer produces, map to a defined order, and that the size of ranked still matches the clamped rankCount.